Saving a page today writes it under a temporary name and then renames it. A failure or a killed run can leave that temporary file behind. Where the file system supports it, a save should write a file no one can see until it gets its name. Fault injection must count the same calls for a save on every host, and recording must handle these files too.

The Host interface is gaining writeunnamed, linkunnamed and dropunnamed. Every wrapper has to deal with them. ForwardingHost can just pass them through. FaultHost is different, because it counts calls by kind and can make them fail. If it only forwarded, a save through an unnamed file would count no write and no rename, while a save on Windows would count a writefile and a renamefile. Fault tests would then behave differently from one host to another. So I want writeunnamed counted as kFaultWrite and linkunnamed as kFaultRename, giving one write followed by a rename or link on every host.

There is an edge case. writeunnamed returns nothing when the inner host has no such files, and I should not count those calls, since the caller will go on to a counted writefile. For that reason I call the inner host first and check for a fault only when it returns a file. If the fault fires, I drop the file before raising, so an injected failure leaves nothing behind, just as the interface promises for a real failure. dropunnamed stays uncounted because it cleans up and should not fail. I will update the comments on the FaultKind mask to say this. A test should check that the Nth write fault hits the same step of a save on every host, and that a faulted writeunnamed leaves no file.